Test code picks the PostgreSQL server family through a hardcoded enum value and the old server-family header. The code is moving to families looked up by kind name, and these tests need to follow so they compile and exercise the same lookup path the program uses.

This test helper builds a migration plan by calling PlanMigration with ServerFamily(sdPostgreSql). That accessor is keyed by an enum of known dialects. The rest of the code is moving to a registry of families looked up by name. The planner now calls Migration() and KindNames() as methods, and help texts list families by capability through FamilyNamesWhere. So the test should get its family the same way the program does, with ServerFamilyOf("postgresql"). It dereferences the result because the registry probably hands back a pointer, null for an unknown name.

I could keep a thin compatibility shim over the enum, but that would leave two ways to reach a family. I prefer one. The test should fail clearly if "postgresql" is not registered. The sibling fixtures and the migration tests need the same include of sql/families/family_registry.h and the same call. The plans the tests check should stay the same as before.